The tests each filter text line by line with their own hand-written loop: the 3R0R part builder, the PostScript comparison, the run-output comparison and the gunzip tests. These copies differ subtly in newline handling. One shared, consistent way to keep or drop lines is wanted.

Today `part_of_3r0r`, `without_input_names` and `without_names` each walk the text with `find('\n')` and `substr`. They keep the line together with its newline, so a last line with no newline stays without one. A file-local `without_lines` instead uses `istringstream` and `getline` and always appends a newline. I plan to declare two helpers in the test support header. One takes a predicate over the line without its newline and writes each kept line followed by a newline, as grep does. The other drops lines by prefix on top of the first. I then rewrite the three filters on these helpers and delete the local copy.

The one behaviour shift is that a final unterminated line now gains a newline. Those comparisons probably run both sides through the same helper, but that still needs a look. Since the header now uses `std::vector`, it should include it. A test should pin down that the empty string gives an empty result, that a trailing newline produces no extra empty line, and that an unterminated last line is ended with a newline.